Today a caller learns an image's geometry (layout) only by passing a spare output pointer to ListImage, so the CLI printer has to hand out a pointer to its own private field. I want the list receiving the rows to be told the classification instead. That keeps one route for everything the lister reports and drops the pointer-passing out of every call site.

Both ListImage overloads take an optional GeometryMode* alongside the reason pointer. RunLister passes printer->ModeSlot(), which exposes the printer's mode_ field as a raw pointer. The lister already writes rows into the ListingList it is given, so a second, separate channel for the mode is awkward. It also makes it easy for the list and the mode to disagree about which image they describe.

I'll drop the mode parameter from both overloads and have the lister call the list's Mode(GeometryMode) as soon as classification is done, before the walk. ImagePrinter overrides Mode to store mode_, and ModeSlot goes. The test list records each mode in a vector. When the path cannot be opened there is no classification, so no mode should be reported. The WhatCannotBeOpened test should check that modes stays empty, as well as the reason and the empty rows. The header comment needs updating to match, and other ListingList implementations such as PngListing probably need a look to see whether they want the mode.